When the focus has been released (for example after clicking a picture tile), a later click on the bare background of a panel that holds fields gives the focus to one of those fields. Typing can then change a field the user never picked. The focus should stay released until the user clicks a field (or its caption) or presses Tab.

Today TakeFocusOnPress handles a press the same way whether it landed on the control itself or was passed up through FocusOnClick from a child. If the control CanTakeFocus or HasFocusableDescendant, it calls SetFocus(true). So a press on a panel that contains fields, such as the picture between its tiles, puts the focus into a field even when the focus was released just before. I mean to pass in whether the press was on the control itself: true from OnMouseDown, false from FocusOnClick. I also need LRootWindow to expose whether the focus is released. When the press is on the control itself, the focus is released, and the control only holds fields without taking the focus itself, nothing should happen, not even another ReleaseFocus. A press passed up from a caption keeps its current behaviour. So does a press on a control that takes the focus itself.

I fetch the root once at the top and reuse it for the existing release path. In the focus-walk test, I add a click on the picture between its tiles right after a tile click. That needs PushClick to accept an offset within the control. The step should leave the focus on nothing and keep the name unchanged.